The path-key and path-standardizing helpers sit in the export layer, yet the records code and the folder-access code also depend on them, so non-export code reaches into exporting. These helpers should belong with records. The stamp command and the other callers need to keep the same behaviour.

Right now the stamp command includes the path-key header from the export directory. It calls exporting::standardized on the output argument and compares exporting::pathKey of the input and the output. If the two keys match, it reports wouldOverwriteSource and exits with failure. The records code uses these helpers the same way to find a photo under another spelling, and so does the bookmark and folder-access code. That makes the records layer depend on the export layer, which is the wrong direction. The helpers are meant to live under records, in kit/records/path_key.h and the records namespace.

This file only needs to switch the include and qualify the calls as records::standardized and records::pathKey. OutputError stays in exporting. I am qualifying each call rather than adding a using-declaration, to match the other callers. That includes OutputPlanner's records::CaseSensitivityQuery and PhotoDiscovery's records::detail::resolve.

A test should confirm that stamping onto the input path, spelled differently in case or through a link, is still rejected.